The simulation server reads a zone from the client and closes it, but it accepts any finite bound, and even when every bound is moderate, the closure's paths can add up past what 32-bit bounds hold. The result can wrap around or reach infinity and yield a wrong zone. I want such input refused: unsafe bounds or a zone whose closure needs unsafe bounds answered "Bad constraint", empty zones "Empty zone". Valid zones must close exactly as today.

Today the client's constraints are checked only to lie strictly between minus and plus infinity, and then dbmClose runs in 32-bit raw_t arithmetic. That closure assumes bounded constants. The old limit, dbmMaxBoundConstant, allowed for the closure adding two bounds, but the pair closure adds three. More importantly, a matrix built from bounds of any origin has paths of up to dim bounds, so even per-bound safe constants can sum past the range. I lower the limit to a safe constant that leaves room for three-bound sums, expose it with a dbmRawIsSafe check, and make the server reject any incoming bound that fails it.

For the closure itself I add a variant that copies into a caller-provided 64-bit scratch of dim*dim words. It runs the same loops and uses the same sum with the strictness bit as dbmClose, so a closed result matches dbmClose word for word. In 64 bits nothing overflows: until a row shows a negative diagonal, every entry is the length of a cycle-free path of at most dim safe bounds. Emptiness is checked per row, as in dbmClose, and marks [0][0] with dbmEmptyMark. Only after a full pass do I check every finite entry against the safe range. If any fails, I report outOfRange and leave the caller's matrix untouched, because I write back only at the end. I prefer this over clamping or checking each addition, since both would change the results. The test should compare against a plain 64-bit reference on random matrices of several scales and dimensions, and pin down the edges of dbmRawIsSafe.